Files and folders the program creates on the device carry the user's account data, including settings, caches, histories and the registry. Today they are made readable by everyone. They should be readable by the user only, and files that were created earlier with wider rights should be tightened the next time they are written.

The header only declares MakeFolders, and its implementation calls mkdir with 0755 for every missing parent. File::Open creates files with 0644. The registry lock is also opened with 0644. The registry is saved through pugi's save_file into a ".new" file, which is then renamed, so it too gets default modes. I want one pair of named modes in the Device header, 0600 for files and 0700 for folders, so that every creator uses the same values instead of repeating octal literals. Changing the creation modes alone leaves existing files wide open. So I also declare a RestrictToOwner(fd) helper. It fstats the fd, and if the file is a regular file with any group or other bits set, it fchmods it down to the owner bits. File::Open calls it only when the access is not Read.

Folders that already exist keep their modes. I am deliberately not chmodding them, and the comment should say so. RestrictToOwner ignores failures, for example on a file owned by someone else, so the write itself decides the outcome. Registry saving should go through ReplaceFileContents so that it picks up the same mode. Tests should check that new files are 0600 and new folders are 0700, that a pre-existing 0644 file becomes 0600 when opened for writing but stays unchanged when opened for reading, and that non-regular files are left alone.